The CBOR envelope has its own quick reader for frames in the exact form this library writes, but its head-reading helper is private to that one file. CBOR records need the same quick path without a second copy of that logic, with results matching the general decoder.

Today `definite_head` lives in an anonymous spot in the envelope reader. It reads the initial byte and checks the major type. An info below 24 is the argument itself; 24 through 27 read a big-endian argument of 1, 2, 4 or 8 bytes; anything above 27 is rejected. Record decoding is getting a reader for the in-order form that runs before the general rules, and it needs exactly this head read. I would rather move the function than duplicate it, because two copies of width handling can drift. So I make it an inline `read_definite_head` next to `CborHead` in the codec namespace, and point the envelope's three call sites at `codec::read_definite_head`.

The comment has to be explicit about the contract. A false return may already have consumed bytes, so the position is useless and the caller must fall back to the general rules from the start of the input. The helper accepts any width, even a non-minimal one. Whether that is fine depends on the general rules reaching the same outcome, so the test I want runs both reader modes over heads of every width, over info 28 through 31, over a wrong major type and over a truncated argument, and requires matching results.